When a deliberate change alters the data file, the only way to refresh the checked-in random_access_1234_00.spf is by hand. Setting PELLIN_KEEP_GOLDEN to a directory should save that run's file there, under its checked-in name, so the diff can be read and the record updated.

IsTheRecordLaidDownLineByLine reads the expected record from the data directory and compares it line by line with the 1234_00.spf the run writes into directory_. When the output changes on purpose, the test fails, and the new file sits in that directory, which is probably temporary. The sibling access-record test has the same need and used to copy its CSVs unconditionally to a fixed /tmp/r16/ path. I am making that copy opt-in through an environment variable there, and using the same PELLIN_KEEP_GOLDEN variable here so one setting refreshes every golden file.

I name the copy random_access_1234_00.spf so it can drop straight over the checked-in file. The copy comes before the assertions, so it still happens when the comparison fails, which is exactly when it is needed. It uses overwrite_existing so repeated runs work. If the directory does not exist, copy_file throws. That is acceptable for a developer-only switch, though it means the directory must be created first. std::getenv needs <cstdlib>, which this file probably has to include. When the variable is unset, nothing changes and the test still compares as before.